Shapes from documents (preset geometries such as ellipses and arrows, turned or mirrored shapes, and groups) cannot be drawn on a page today. The page canvas only knows rectangles, lines, images and text, so the same shapes cannot appear both on screen and in exported PDFs. The canvas should be able to fill any outline with a solid colour or a linear gradient, following the outline's fill rule. It should also stroke outlines and map later drawing through a transformation. Closed outlines need proper corner joins in the PDF, so exported shapes match what the screen shows.

Right now the PDF canvas turns geometry into content operators in two places. `rect` writes a `re` operator. `fillOutlines` walks each glyph's `QPainterPath` itself, writing `m`, `l` and `c` operators inline and then `f`. That loop is the only path emitter in the file. It reads the two control points after a curve element without checking that they exist, and it indexes `positions` by the glyph count alone. The abstract canvas has no way to take an arbitrary path, a brush or a transformation, so shape drawing has nothing to call.

I'll add `transform`, `fillPath` and `strokePath` to the canvas interface, with both backends implementing them. The painter backend is trivial: it forwards to `QPainter::fillPath` and `strokePath`, and to `setTransform` with combine set to true. For the PDF side, I'll pull the path walk out of `fillOutlines` into a private `path` helper and have both glyph outlines and shapes go through it. A second copy of the loop would only drift. While moving it, I'll bound the control-point reads by `elementCount()`, and bound the glyph loop by `positions.size()` too, so a short array cannot be overrun.

One thing the old loop never did is close subpaths. For glyph fills that doesn't matter, but a stroked shape whose last point lands back on its start gets two butt ends instead of a join at that corner. So the helper remembers each subpath's `MoveToElement` point. When a subpath ends, at the last element or before the next move, it appends `h` if the end point equals the start. For a curve that end point is the element two past the curve's first one, which is why the check runs after `e` has been advanced. I'm only closing on an exact match, so open polylines stay open.

`fillPath` picks `f*` for `Qt::OddEvenFill` and `f` otherwise, so shapes with holes keep the same fill rule on screen and in the PDF. A solid brush goes through `paintWith` and `setFill` like the other solid drawing. A linear gradient can't be a fill colour in PDF. Instead I ask the writer for a named shading and paint it with `sh` inside a `q … Q` pair, clipped by the path with `W n` or `W* n` to match the fill rule. That keeps the gradient to the shape's interior without touching the caller's graphics state. Other brush styles are simply not drawn for now. `strokePath` skips `Qt::NoPen` and otherwise sets the pen and emits `S`. `transform` writes the six matrix values followed by `cm`.

The interface comment on `save`/`restore` should now say they also cover the transformation. In the PDF that probably comes for free from `q`/`Q`, but I want to check that `save` really emits them. The writer needs a `shading` entry point that builds the function-based shading from the gradient stops, with resource naming like `opacity`. Every other `PageCanvas` subclass, including the recording canvas in the layout tests, needs stubs for the three new methods so it still compiles.

Tests should check that the preset shapes produce the vertices and bounds their definitions give, and that every preset draws something. They should also show that a turned or mirrored shape maps through the transformation while its text is not mirrored, and that group members land inside the group's box. On the PDF side, it is worth checking that a closed outline ends in `h`, that an odd-even path uses `f*`, and that a gradient fill appears as a clipped `sh` inside `q`/`Q`.